A settled hour can still schedule a song that aired shortly before the hour, even when another song of the same category has aired neither before the hour nor in it, and could fill that row's time within its own stretch limits. The fitting marks every song it tries as heard until a block fits, so a song it tried and rejected can look used when it is not. The result is avoidable repeats. Before an hour is committed, such rows should go to an unheard song that fits. The row's time, clock item and place must not change.

SettleHour runs its refit rounds with TakeOutFaultyRows, then marks anchors and commits the hour. Nothing after the fitting checks whether a chosen song was heard lately. The fitting counts each song it tries as heard until a block is fitted. So a pick can fall on a song in the recent history while a song of the same category that was tried and dropped never aired. The random-week checks, and the header comments describing them, also define a "fresh" alternative too narrowly. They only count an unheard song no longer than the repeat. What actually matters is whether the song can play the row's own time within its stretch limits, and those checks have to be tightened in the same way.

I could try to fix this inside the fitting's bookkeeping, but that logic runs over rounds and blocks and is fragile. A final pass just before MarkAnchors is simpler. Each block's timing is already settled, so swapping a song for another that plays exactly the same number of seconds leaves the tiling intact.

The pass needs a helper that builds an entry from a cart with InitEntryFromCart, keeping the slot's SourceClockItemID, CanDrop and TargetTimeSec. If the natural duration already equals the target, that is enough. Otherwise the entry must be stretch-eligible, and the target must lie between StretchShortestLength and StretchLongestLength. The rate then comes from PlaybackRateForLength, and the note records the stretch. Among all qualifying candidates I take the one nearest in natural length, so the stretch stays small.

Some rows must not be touched: non-songs, FixedCart rows, and rows carrying the FADE_FOR_NEXT_ROW_NOTE cut, whose length is tied to the next row. Rows whose cart is not recent in ABefore are skipped too. A candidate must be a song cart in the same category, compared as trimmed ASCII case-insensitive text, and must not be recent. It must also not already be in the hour. That means collecting every song CartID in the hour first and adding each replacement to the set, so no song is placed twice. Because the replacement can have a different category string, AHour.CategoryTotals must be adjusted: subtract the old row's seconds from its category and add the new one's.

The test builds one block holding another song and the recently heard 200-second song. Its cases are an unheard 196-second song next to a 230-second one, where the nearer song is expected to win; only out-of-limit songs; no candidates at all; and a candidate from another category. Every case should check that the row keeps 200 seconds and clock item 12, and that the other row is untouched. Whether 196 reaches 200 and 230 cannot, and 150 cannot, depends on the stretch limits PoolSong sets up, so I need to check those.